Writing a particle into the pool means calling a function that takes eleven positional arguments. Three of them are bare floats for start, explode and destroy time, and three more are bare floats for the offset. Callers in the pool, the tests and the rendering harness can easily swap the times or the axes without noticing, and each call has to pass empty vectors for the fields it doesn't use. Writing a particle should name each field it sets, and fields it doesn't care about should default to zero.

Today `writeParticle` takes start, explode, destroy, three separate offset floats, two direction vectors, a mode, a colour and a slot, all positional. Callers such as `launchStars` and `launchRocket` write calls like `(t, t + flight, t + flight, x, kRocketBaseY, 0.0f, velocity, {}, mode, white, slot)`. In that call only the order tells you which float is the explode time and which is the destroy time. Stars pass `{}` twice for the unused directions. The rocket trail repeats almost the whole argument list and changes only the three times.

I want a plain aggregate `Particle` with named members: start, explode, destroy, an offset `Vec3`, directionInitial, directionExplode, mode and colour. Callers then use designated initialisers, and anything left out is zero. That reads much better than named-parameter builders or extra overloads, and it costs nothing at runtime. The rocket case improves the most. I build the head once, and each trail point is a copy with start, explode and destroy reassigned, so it visibly shares the offset, velocity, mode and colour. The slot stays a separate argument because it is where the particle goes, not part of the particle. `writeParticle` still returns early when the slot is negative, so a full rocket range still drops the particle.

Designated initialisers must follow declaration order. The struct's field order therefore has to match how every call site lists them. The test helper that reads a particle back already returns a type called `Particle`, so it probably needs a new name to avoid the clash. Everything that wrote particles positionally has to move over: the pool, the tests and the visual harness. The tests should check that each field of a written particle lands in the right vertex attribute. That is mostly the start, explode and destroy ordering, plus the offset applied to the mesh positions. They should also check that the rocket trail points still get explode 0 and destroy start + flight.